Loading an aircraft's random skins quietly sets the program's skin folder, in the middle of writing a mission's wing sections. Creation steps are supposed to read the program only at the start and hand back what they produce, so the command can write it back in one place. The skin folder the creation drew from should instead come back as a product of the creation. The program should still keep it afterwards for the skin window's preview.

Right now LoadAircraftSkin takes the Program, works out the folder with SkinFolder, and assigns it to program.gSkinFolder before returning a plain vector of skin names. WriteSkins calls it from inside writeWingSection, which mwWriteWings calls for every wing row whose Reg cell is filled. So a deep step of the writer mutates program state as a side effect. That goes against the creation model, where the steps see a fixed context and what they produce flows back to the top of the command.

My plan is to have LoadAircraftSkin return a small struct that holds an optional folder and the list of names. The folder stays empty if the Trapped block fails before the folder is named. WriteSkins copies the folder, when there is one, into the CreationProducts it is given. That means threading a CreationProducts& through writeWingSection and mwWriteWings, and the callers of mwWriteWings will need checking too. I could keep passing Program and just stop writing to it, but then the skins window would lose its preview folder. Returning the folder keeps the behaviour and moves the write to the top of the command. If several wings draw random skins, the last folder drawn wins, which matches today's repeated overwrite.

The test should check that LoadAircraftSkin itself reports the folder and the names, "Default" first and then the sorted pictures. It should also clear gSkinFolder before create() and then assert that it holds the Bf-109G-2 folder afterwards. That shows the value really comes back through the creation's products and is not left over from the earlier load.